The TCP polling buffer takes at most 4096 bytes per poll through a fixed area inside the object. It then copies those bytes into the receive side. On a fast stream this means one small receive and one extra copy per poll, so bulk transfers crawl. Polls should take in as much as the socket holds, directly into the receive side. They should take larger amounts while data keeps arriving and small ones when it trickles. Timeout and peer-closed behaviour must stay as they are. Callers that keep their own buffer should also be able to receive into it.

Today Poll waits up to kReadyWaitMilliseconds for readability, calls ReceiveRaw into the 4096-byte receiveArea member, clamps the count to the area and appends it to receiveSide. It also resets lastDataTime and deadline, or counts an empty ready receive and throws "strange number of bytes at poll" the second time. When the wait finds nothing, it throws "socket timeout" once the deadline has passed. The bottleneck is the fixed area: each poll yields at most 4 KiB, plus a memcpy into receiveSide.

I want to receive straight into room reserved in receiveSide, using Reserve and then Commit with the actual count. That removes both the area and the copy. The room should adapt. It starts at kLeastRoom (8 KiB) and doubles, capped at kMostRoom (256 KiB), whenever a receive fills its whole capacity. It drops back to kLeastRoom whenever a wait finds the socket quiet. A fixed large room would waste reservation on trickling connections. I split the work into a public Receive(into, capacity, waitMilliseconds, received) that does the wait, the single receive, the bookkeeping and the exceptions. Poll becomes a thin wrapper that reserves, calls Receive and commits. Callers with their own buffer can then use Receive directly, and ReceiveRoom tells them how much to reserve.

There are some edge cases. The capacity must be clamped to int32 for ReceiveRaw, and a reported count beyond the asked size is still not trusted. Growth happens only when the fill is at least the current room, so a small caller-sized receive does not inflate it. Commit has to run with zero on quiet or empty receives, and I need to check that Reserve and Commit still behave when the receive throws. Poll holds receiveLock across the reservation, while direct callers of Receive are probably responsible for their own locking. Tests should pin down doubling and the cap, the reset on a quiet wait, both exception messages, and the first empty ready receive returning true.